A window procedure's WM_NCCALCSIZE answer can put the client rectangle anywhere. Today it is only clamped into int, so a client area can end up far outside the range that window coordinates are kept to elsewhere. Later sums, such as child origins plus parent client offsets, can then overflow int. The client area should stay within the same range as window positions and sizes, so that this arithmetic holds.

Right now CalcClient sends WM_NCCALCSIZE with a copy of w->Rect. If the window is still alive, it fixes up an inverted rectangle by raising Right to Left and Bottom to Top. It then makes the rectangle relative to the window's top-left corner through a local RelativeTo helper. That helper subtracts in 64 bits and clamps each edge to int. The result avoids overflow in the subtraction itself, but a hostile or careless answer can still leave Client.Left or Client.Top near INT_MIN or INT_MAX. Elsewhere, the code now assumes that Rect and Client both stay within MaxWindowCoordinate. For example, Redraw adds w->Client.Left to c->Rect.Left as plain int. A merely int-clamped client breaks that assumption.

So I am dropping RelativeTo and the inline empty-size fixes. In their place I call a shared ClientFromAnswer(r, w->Rect) that lives next to KeptBounds and KeptCoordinate. It has to make the rectangle relative, keep the origin and size in the windows' range, and keep an inverted answer empty. Keeping this logic in one place, rather than adding a second local clamp here, lets SetPos's own WM_NCCALCSIZE path use the same rule. That path probably needs checking. Tests should cover an answer with huge or inverted coordinates and check that Client lies within range and a child's painted origin does not wrap.